Faces mode now stops after the cheaper 128-pixel network whenever it finds a face, so how fast it runs depends on what is in the frame. The frames-per-second benchmark still measures it on a single desktop frame with one webcam picture, so its faces-mode figure no longer describes the mode. I want the benchmark to report faces-mode speed on three kinds of frame: a webcam close-up, a small webcam picture and a frame with no face, at each resolution and thread count. Its old "detection alone" figure should be relabelled to say it finds every face, as text mode does.

The benchmark builds a single desktop-like frame per resolution with `desktopFrame(w, h)`. That frame is a resized photograph with the portrait scaled to 0.4 of the frame height and pasted into the lower right, a twentieth of the width and height in from the edges. `measure` copies the frame into the pixel buffer once and then times the whole faces path, detection alone and each network's forward pass, next to OpenCV's Haar cascade. This was sound while detection always ran both networks, because the cost did not depend on the content.

That assumption no longer holds. `faces` now asks `detectFaceRectangles` for the largest face only. Detection letterboxes once into the back model, runs the front network on the halved canvas, and runs the 256 network only when every face is wanted or the front network found nothing. A close-up the 128 network catches skips the expensive pass. A frame with no face, or with a face too small for the 128 network, pays for both. One frame cannot show that spread, so I give `desktopFrame` a `share` argument, the portrait's height as a fraction of the frame's, and make 0 mean no portrait at all.

In `measure` I loop over shares of 0.9, 0.4 and 0.0. For each, I build the frame, copy it into `frame`, and time `faces(pixelBuffer(frame))` with `cv::setNumThreads` at 1 and 2. Each result is one report line labelled close-up, webcam picture or no face. I flush the report after the loop. The rest of `measure` still runs on the 0.4 frame, which matches the earlier frame, so the forward-pass and Haar figures stay comparable with before. Timing only the whole path per share seems enough. Per-network costs do not depend on content, and repeating the Haar runs three times would only lengthen the run. I keep the same `rate` helper rather than adding a separate timing scheme.

The 0.9 share is the edge case. The portrait is scaled by height alone, so at 0.9 of the frame height its width could leave `w - person.cols - w / 20` negative if the picture is wide enough. The height is fine, since 0.9h plus a twentieth still fits. I clamp `x` and `y` to at least 0 and crop both the source and destination rectangles to what fits, using `std::min` against `w - x` and `h - y`. That needs `<algorithm>`. At 0.4 nothing is clipped, so the old frame comes out unchanged.

The summary line's "detection alone" column needs renaming. Since faces mode and the plain call now differ, that column should measure detection of every face, the way text mode probably calls it. I label it "every face (as text mode)". I still need to check that the timed lambda for that column asks for `FaceSearch::every` explicitly, or the label will be wrong. The header comment at the top of the file changes to describe the three frames and the every-face measurement.

What the benchmark should let a reader pin down: on the close-up frame faces mode should be clearly faster than on the no-face frame. The no-face frame should cost about the same as the every-face column, since both run both networks. The webcam-picture frame shows whether a 0.4-height portrait in this layout is caught by the 128 network. If it is not, its figure will sit with the no-face one, and that is worth knowing rather than assuming.